In the outline tree, Shift+click takes every row between the anchor and the clicked row. With buttons expanded, a range over buttons also picks up their states and state items, so the Properties window gets a mixed selection that cannot be edited as one. A Shift+click range should keep only rows of the clicked row's kind. Shift+clicking a button takes the buttons. Shift+clicking an Over state takes the Over states. Ctrl+Shift+click adds that range to what was already selected. Separately, users want menu commands that select the Up, Over or Down state, or a given state item such as Text, Border, Audio, Image or Advanced, in every selected button at once, or in all buttons when none is selected.

Today mousePressEvent in ViewOutline first handles the case where the current page cannot be left. A click on a new row is swallowed when CommitPages or SetPropertyGroup refuses. Everything else goes straight to QTreeView::mousePressEvent. So the default extended-selection behaviour selects the whole visual range, whatever each row is. OutlineModel now has ItemKind and KindOf, which give a row's class plus which state it lives in. That lets me tell an Up Text item from an Over Text item, and a button from its states.

For Shift+click I would still let QTreeView compute the range, since it owns the anchor logic, and then filter the result. I do this inside a QuietScope so the Properties window does not flicker through the mixed selection, then call OnSelectionChanged once. Without Ctrl, the range replaces the selection, so I clear it first. I save the previous selection in `before` for two cases. With Ctrl, KeepKindOf must leave the rows that were already selected alone even when they are of another kind. If the press did not make `row` current and Ctrl is not held, I restore `before` rather than leave a half-built selection. KeepKindOf deselects every selected row whose kind differs from the clicked row's, sparing rows in `before` when Ctrl is held. Filtering after the fact is simpler than reimplementing range selection over a tree with collapsed parts.

For the menu commands, SelectInButtons takes a PropClass and a state. A button counts as chosen when it or any of its items is selected or current, found through ButtonRowOf. When nothing maps to a button, every button is taken. ItemIn then finds the wanted item per button. For PropClass::Button the state is ignored and set to kNoState. Any ancestor that is not expanded gets expanded so the selected items are visible. The first item becomes current and the view scrolls to it. If there are no buttons, or no button yields the item, the method does nothing. StateForItems supplies the state for the Text, Border, Audio, Image and Advanced commands: the current item's state, else the state last chosen by a state command (kept in lastSelectedState_), else 0 for Up. I add a ShowStatus override that emits a new statusMessage signal, so a command that does nothing can say why in the status bar. The header needs these declarations, plus CanSelectInButtons for enabling the menu items. The main window still has to wire up the commands and the signal.

Edge cases: a Shift+click the tree refuses leaves `before` intact. Ctrl+Shift from a button onto an Over state keeps the button and adds only Over states. A range from a button to an Up Text item keeps only the Up Text items in between.

The test should pin down several cases. Shift+click from the first button to the fifth selects exactly the five buttons. The same over Over states selects the five Over states. Button to Up Text selects the three Up Text items. Ctrl+Shift selects the earlier button plus the three Over states. It should also check the Properties title for each selection, such as "Button — 5 buttons" and "Properties — 4 items".